A drawing store loses a name that starts with a byte-order mark (U+FEFF). Names listed from the store, and string fields read from its JSON, come back without the leading U+FEFF. Such a key then cannot be looked up again under the name it was listed with. Text read from the store should keep every character, so any listed name finds its own entry.

Right now `Str` and `TDrawStore::Keys` turn the stored UTF-8 into text with `QString::fromStdString`. That call drops a leading U+FEFF. So a key stored as FEFF followed by a name is listed as just the name. A later lookup with that listed name probably misses, or writes a second entry next to the first. The stored data is fine. The loss happens only when it is decoded. I'll add one small helper that decodes with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the mark comes through as a character. Both call sites will use it, which keeps field reads and key listing consistent.

A U+FEFF in the middle of a string was never affected, and empty strings still decode to empty. I'd rather not strip the mark on the write side: the JSON may already hold such keys, and the store should hand back exactly what it holds. A test should store a key and a string field that begin with U+FEFF. It should check that `Keys()` returns the name with the mark and that reading it back by that name succeeds. Any other caller that converts store text with `fromStdString` still needs a look.